Portraits of big-headed characters, such as chibi proportions, crop off the top of the head. The portrait camera frames the character around its head bone, but on these characters the crown reaches well above that bone. Every character is fitted to the same standing height, so portraits should show each character from neck to crown, however large its head is.

Right now PortraitScene aims the camera 0.06 below the posed head bone and places it at a fixed offset of (0.6, 0.1, 3.4) from the head. With a field of view of 26 degrees, that frames a normal head well. A chibi's head bone sits low, though: for example at 1.3 while its crown is still near the fitted standing height. The crown then lands above the top of the frame. The head bone alone cannot tell me how tall the head is. The standing height that SeatFit fits every character to can, because the crown ends up roughly there whatever the proportions.

So I keep the aim point derived from the head, but clamp its height so it is never lower than SeatFit::kStandingHeight minus a fixed margin: the distance the crown may sit above the aim and still be comfortably framed. For normal characters the head-derived aim already wins, so their framing does not move: the camera's height offset of 0.16 above the aim is the same 0.1 above the head as before. I position the camera relative to the aim rather than the head, so raising the aim moves the camera with it and the viewing angle stays the same. The existing test that the camera looks at the posed head needs no change, because the camera sits where it did. A new test should give a fake character a low head bone at 1.3, project both the crown at 2.3 and the neck at 1.3, and require both to fall inside the vertical 5 to 95 percent of a 320-pixel image.